The message box and open-file dialog paths each hand-roll the same cleanup. They register a run in the desktop's dialog map, then use a local struct whose destructor erases the entry and tells the backend to close the dialog. The wanted outcome is one shared, consistent way to register a modal run and tear it down, so that future dialog kinds don't copy the pattern again and drift.

Right now MessageBox emplaces &run into desktop.messageBoxes, then declares a local Closer. Its destructor erases the dialog id and calls backend->CloseMessageBox. GetOpenFileName does the same with fileDialogs and CloseOpenFileDialog, with the struct declared outside and instantiated in an inner scope. The only differences are which map and which backend close call, so I'll pull this into a small RAII type, detail::RegisteredDialogRun. Its constructor takes the map, the id, the run and a close callback. It registers on construction, and on destruction it erases the entry and then invokes the callback. A lambda is cleaner than parameterising over a member-function pointer on the backend.

Ordering must stay the same: erase first, then close. That way a late backend event for the id finds nothing in the map. It probably should be non-copyable and non-movable. Because cleanup runs even when ShowMessageBox or RunModalLoop unwinds, a test should check that both dialogs leave their maps empty and that the backend's close is called exactly once with the right id.